The vignette exactness test only checks small pictures and a 1×1 one. Now that the vignette kernels also get a wider vector path and work in row bands, a picture large enough to be shared among several workers should also give the exact float formula per pixel.

ColouredPixelsGiveTheFloatFormulaExactly fills a TestPlanes with a hashed colour per pixel and runs EffectVignette. It then compares each pixel with VignetteFormula for 301×200, 300×151, 17×3 and 1×1. These sizes cover odd and even widths, columns past the vectors, and the middle row and column. They are probably all small enough that the effect runs on one worker. The vignette code is gaining an AVX-512 shading step and per-row factor computation, likely driven band by band, so a split between bands could compute a row's distance from the centre wrongly without these sizes noticing.

I add one more, 601×401, to the existing loop rather than write a separate test. Odd width and odd height keep the exact middle row and column in play, and the size is probably large enough for the banding to split the rows. I should still check the band threshold to make sure. The SCOPED_TRACE on w already tells the sizes apart. The comment should say that the test now also covers banded rows.